The dry run prints one path per line for scripts to read, but each name goes through the same masking used for display. Control characters and invalid UTF-8 bytes become '?', so a due file named "a<LF>b.log" is listed as "a?b.log". That can be the name of a different, younger file that would not be deleted. A script acting on the list could then touch the wrong file. I want every listed line to read back as exactly the name that would go, with ordinary names still listed plainly. A list cut short by a write error must also fail the run, and say so once.

Today `WouldDelete` prints `Printable(path)`. That routes through `MaskUnprintable`, which turns C0/C1 controls into a single '?' and each byte of a stray byte or encoded surrogate into '?'. The mapping loses information, and a masked name can equal a real one. The output of `Print` is also ignored, so a failed write passes silently. I want a second rendering for the list. It leaves a name byte-for-byte alone when masking would not change it, and otherwise emits bash's $'...' form. Inside that form, backslash and quote are escaped, \n, \t and \r get short escapes, other controls and stray bytes become \xHH per original byte, and good UTF-8 passes through. Plain shell quoting won't do, because a newline inside it still splits the line. Percent-encoding would force scripts to decode every line.

A bare line must never look quoted. So a name that itself starts with "$'" also gets quoted, and "$'" becomes "$\'" inside the quotes. I'll pull the control and stray tests out of `MaskUnprintable` into small helpers so both paths agree on what counts as unprintable. For the stray case I emit one \xHH for each byte from start to end of the decoded run, as masking emits one '?' for each. Names with spaces stay bare, which is fine since a script reads whole lines.

In `SweepReport`, I still count every would-delete. On the first `Print` failure I report one error, set both `failed_` and a new `list_failed_`, and stop writing. The end-to-end test lists due files with a newline, an ESC plus quote and backslash, a 0xff byte, a leading "$'" and a space, next to young look-alikes. It reads the quoted lines back through bash printf, and the full set must equal exactly the due paths.